When I run `decode --mode N`, the decoder does what I ask, but it says nothing about what the signal itself claims. If the VIS header names a different mode, I get a picture in the forced mode with no hint that the header disagreed. If the audio has no line structure of the forced mode at all, I get a generic "no picture found" and cannot tell why. I want the header's mode reported beside each picture, for scripts as well as for people. I want a mismatch with the forced mode called out, and I want a forced mode whose lines are not there to be refused with an explanation.

Today `runDecode` calls `rx.startScan(forcedMode)` when `--mode` is given. When `RxEnded` arrives, it keeps the finished picture only if `f.lines > 0`. A picture with no lines is dropped silently. If nothing is written, the run ends through `fail("no picture found in " + in)`. Each written picture gets a JSON line with file, mode, name, size, lines, start, fskid and slant. Nothing in that line says what the header named. A forced decode of a mislabelled or wrong-mode signal therefore looks like any ordinary run.

The receiver probably already knows more than this. I am relying on the finished-picture record carrying `headerMode`, meaning the VIS mode heard or a negative value if none was heard, and `lineStructure`, meaning whether the forced mode's sync pattern showed up. That side still needs a look to confirm it fills both fields the way I assume. This file only has to report them.

On output, I add `"header_mode"` as the last field of the JSON line. It holds the number, or `null` when no header was heard, which matches how `fskid` already uses `null`. When a mode was forced and the header names another one, I print a line on standard error saying so. The line names both modes in the form "B/W 12 (mode 2)" through a small `modeText` helper built on `modeInfo`, so the wording stays the same everywhere. The picture is still written: the user asked for that mode, and a lying header is exactly the case where forcing is useful. For the empty case, when `f.lines` is 0 and `!f.lineStructure`, I count a refusal. I print which mode's line structure was missing, followed by what the header named if one was heard. I considered folding this into the generic "no picture" message. I rejected that because the whole point is to say why. At exit, a run that wrote nothing but refused something returns 1 without also printing "no picture found". The specific message already explains the failure, and a second message would contradict it. A run that wrote pictures still returns 0 or 3 as before, and a write error still returns 1. I also extend the file's header comment to describe this behaviour.

Edge cases need care. The mismatch warning must fire only when a mode was forced, because in auto mode the header picks the mode and there is nothing to compare against. It must also not fire when no header was heard. The refusal text must not dangle a "the header heard names" fragment when there is no header, so both pieces are conditional. A picture with zero lines whose line structure was present keeps the old silent drop.

The tests should pin down three cases. Forcing the correct mode on an honest signal gives exit 0, a quiet stderr and `"header_mode": 1`. Splicing B/W 12's header onto B/W 8's picture, where both headers are 910 ms, then forcing B/W 8 gives one PNG, exit 0, `"header_mode": 2` and the exact mismatch sentence. Forcing B/W 12 on a B/W 8 signal gives exit 1, no PNG, and the "no line structure of B/W 12 (mode 2) found; the header heard names B/W 8 (mode 1)" message.